The benchmark programs don't match the project's formatter style. Several lines run past the column limit, mostly the long printf calls with their format strings and arguments. Some using-declarations are out of order, and one enum is squeezed onto a single line. Because of this, running the formatter over the tree produces unrelated churn in these files and clutters later reviews. I want these sources to look exactly as the formatter would leave them. Nothing the benchmarks do or print may change: the same messages, the same numbers, the same exit codes.

This benchmark opens the article data and times each search case, keeping the mean and best wall time and the mean CPU time. It then times the parts of one search, reads memory from VmRSS and VmHWM, and times searches after an edit, through the record predicate, with "*" and with engine sorting. It also times the plausibility marking pass. At the end it prints the goals and returns 0 only when the worst mean CPU is under 50 ms and the peak is under 200 MB, otherwise 2. All of that is correct. The problem is the layout: many printf calls have lines well past the project's column width, and the using-declarations list Timing before timed.

The cause is simply that these files were written or edited without the formatter being run afterwards. So the fix is to apply the formatter's output, not to hand-style a partial cleanup. If I only shortened the lines that bother me, the next formatter run would still rewrite the files, and that is the churn I'm trying to remove. The sibling benchmark sources have the same issues. One has a long lambda in childrenCpuMs and a long startup-time printf. Another has using-declarations with cpuMs last, a one-line Pass enum, and a long chained report condition. I'll format them in the same pass so the whole benchmark directory settles at once.

The ordering the formatter wants is case-insensitive lexicographic. That puts timed before Timing here, and cpuMs, kArticles, Timing in the other file. It looks odd next to the usual "types first" habit, but fighting the tool would only bring the diff back. The Pass enum goes to one enumerator per line. That is a pure layout change, so the values and their order stay ForEachKeyOrder, ForEachArtikelOrder, FirstNext.

The one real edge case is format strings that get split into adjacent string literals. The compiler joins adjacent literals, so the printed text stays identical only if each break keeps its surrounding spaces. I need to check the splits individually. In the parts line, "cursor set %.1f ms, " must keep its trailing space before "grid %.1f ms\n". In the edited-search line, "index read " must keep its trailing space before "%d times; ". The conversion specifiers and the argument order must also stay paired. For example, wall / runs, best and cpu / runs must still follow c.label and hits in the case loop. Where the formatter chooses to open the call with a bare parenthesis and indent the whole string, as in the memory and goals lines, the literal itself stays whole, so those carry no risk.

Besides the benchmark sources, nothing else should need touching. No logic, thresholds or return expressions change. The exit condition `worst < 50.0 && peak < 200.0 ? 0 : 2` and the other benchmarks' `mean < 300.0 ? 0 : 2` and `return 1` paths stay as they are. I will not rename anything or adjust messages while I'm in there, even where the wording could be tidier, because that would mix a behaviour change into a formatting-only change.

For verification, the formatter in check mode over these files should report nothing. It should also be idempotent, meaning a second run makes no changes. The programs should build without new warnings. Running each benchmark once before and once after should give byte-for-byte the same line structure and labels, with only the measured numbers varying. That comparison is the thing that would catch a lost space at a literal split. The exit codes should follow the same conditions as before.